When a client's connection fails, the console prints the server error and then a separate line saying the client left. Both should appear in a single leave line. Also, a flooding student's relayed lines should not be able to fill the lesson transcript, while the server's own lines are always kept whole.

Today ServSockClientError writes its own console line, "Server-Error connecting to Client …" or "…on the connection to Client …". Right after it, ServSockClientDisconnect writes "Client … left (n connected)". The reader sees two lines for one event. I'll keep a hash, FLeavingReasons, keyed by the SocketPeer pointer. The error handler stores the reason there, including the errors-since count when a box is already open. The disconnect handler takes the reason out and appends it after a colon. Taking it rather than reading it matters, because a stale pointer entry could otherwise attach to a later peer at the same address. If an error ever arrives without a matching disconnect, the entry would linger, and that still needs a look. Because both lines now come from one place, the event argument is no longer needed.

AppendReadLine gets an optional sender host, empty by default, so the transcript can charge each student's relayed lines to that student's budget. The server's own lines stay unbudgeted. ClientMessageRead passes clientHost for both relayed and muted lines. The header also declares focusClientList. Tests should pin down that a failing client produces exactly one leave line carrying the reason, and that lines without a sender bypass the budget.